The production-line engine is growing into its own layer, apart from the command-line front end, but provisioning still leans on the CLI. Two pieces of it live in the CLI's dry-run/inspect code: reading a provisioning template against a firmware image's page sizes, and turning the user's --set NAME=VALUE pairs into checked field values. The line engine needs both for real runs and should not have to reach into CLI code to get them. The behaviour, the checks and the error messages must stay as they are for --provision dry runs and for inspect's field listing.

Today this file holds two things that are not really about printing. ReadProvisionTemplate opens the template for shared read, reads at most LargestTemplate plus one byte (1 << 20), refuses anything over 1 MiB, gathers each target memory's page size from the image, and hands the text to ReadTemplate, throwing EKelvoError on failure. GivenValues parses each --set string at the first '=', rejects an empty name or a missing '=', rejects names that match no field and checksum fields (source kind skCrc16 or later), and test-encodes the value with Encode before it accepts it. Both are declared or used from the CLI, and the CLI's own commands header also declares ReadProvisionTemplate.

The need comes from the line code moving out of the CLI namespace into its own line namespace: TProductionLine now takes a TLineContext and an event stream rather than a TCliContext and a console, and the run plan is line::TRunPlan, which the commands file extends with its console style. A line that provisions boards has to read the template and judge the given values itself. If those helpers stayed here, the line layer would depend back on CLI code, which is exactly the direction the split is trying to remove.

So I move both functions into the line layer under a provisioning header and have this file call line::ReadProvisionTemplate and line::GivenValues. The alternative of copying them into the line code would let the dry run and the real run drift apart in what they accept, and a dry run is only worth something if it judges values the same way a run does. Keeping one definition in the lower layer, called from both, avoids that. The LargestTemplate constant goes with the reader since nothing left here uses it, and the cli/Report.h include gives way to the provisioning header; TRunPlan is now brought in with a using declaration from the line namespace.

Some things need care. The functions throw EUsage and EKelvoError, which are probably base-level errors; I should check that the line layer can see them without pulling in CLI headers. The reader uses OpenFileForSharedRead and TFileOwner, which must likewise be reachable from there. The declaration in the commands header has to go, and its old comment about EUsage naming the field was not quite right anyway, since a refused template raises EKelvoError; the new header's comment should say what is actually thrown. WouldBe, PrintFields and ShowTemplate keep their logic, only the qualified calls change. ShowTemplate's check that --provision needs an upgrade stays here.

Edge cases stay where they were: a --set with '=' at position zero, one with no '=', a value for a checksum field, a value that Encode refuses, and a template exactly at the limit versus one byte over. Since the read asks for one byte past the limit, a file of exactly 1 MiB must still pass and anything longer must fail with "it is over 1 MiB".

Tests should pin down that the dry run of --provision and inspect with a template print the same output and the same error texts as before, and add direct tests of the line functions for each --set refusal, the oversized template, and a template that ReadTemplate rejects. A build check that the line library no longer includes any CLI header would guard the split itself.